Two clicks on lit items of a parent's menu go wrong. On the zoom-roll menu "Coste" (950), the menu's own item, lit on fx_roll1, should open nothing, yet its click opens whatever the last hover remembered: the parent right after the build, or a tile of the wide picture such as Venezia if the pointer came straight from it. And on a title whose second pieces lie inside their items, coming straight back onto a sibling's second piece, still lit beside the parent's, must open that sibling, never the parent. The tests should hold both.

Today the scenario test for 950 writes down the current behaviour as if it were right. It moves over the own item on fx_roll1 and checks that hovered_target stays the parent and the cursor does not change. Then it expects the click to open the parent. The rule it encodes is that a move over the lit item changes nothing and the click opens whatever the hover remembered. That holds only by luck right after the build. A route breaks it: on 950, light the tile Venezia on the wide picture, then jump straight onto the own item and click. The remembered target is then the tile, so the click opens a tile the pointer is no longer on.

The cause is probably that the pointer over the own item never clears the hover. Nothing under it answers, so the old target stays in force. The own item stands for the screen already on show, so the right answer is that it takes the pointer and opens nothing. After the move, hovered_target should be -1 and cursor_kind 0, and fx_roll1 should stay visible, because the item stays lit. I could keep the "remembered target" rule and only reset the memory on a tile's leave. That would still send the just-built screen to its parent. So I state the outcome outright.

I am turning the 950 test into a table of three ways in. The first is resting since the build, with hovered_target equal to the parent. The second comes from the tile 103 on the zoom box. Its place is reached with the picture offset by the zoom's Left and starting at y 105. The third comes from the parent's item Roma (101). Each case moves onto the own item, clicks and advances. It then checks that current_code is still 950 and history_count has not grown. To prove the own item's silence is not the whole roll going dead, each case ends by moving onto Roma, still on fx_roll1, and checking with click_opens that it opens 101.

The second problem is in the parent's-piece test. Its routes cover the own item and coming straight back onto the sibling's first piece. A sibling's second piece on fx_roll2 can lie inside its item and stay lit beside the parent's piece. Coming straight back onto it should open the sibling too. The demo has no such layout, so the new route rewrites the menu's rows in SQL. Every item gets a second piece 100 pixels into the item, with its roll fields falling back through coalesce. The test asserts that the point taken inside fx_roll2 really lies within the sibling's item rect. It also asserts that the control under the pointer is fx_roll2, not fx_roll1, before the click is checked. I am adding this route for both the video card and the panorama.

Other pieces have to move with this. The route explorer's model has to know which items lie over the stage on menu_zoomroll, which are the parent's, and on menunoroll_menuroll, which are its own plus the parent's. It also needs a way to say a click must open nothing. Its hit test currently treats fx_roll2 as the cards' narration switch, not a menu piece, so that needs a careful look. A third explorer title with the second pieces inside their items lets random walks reach the fx_roll2 case. The 950 route and a pieces route go in as fixed regressions.

The tests must pin down four things. On the own item, whatever came before, there is no hover target and no cursor. The click keeps the screen and the history as they are. Other lit items on the same roll still open their screens. On the sibling's second piece, the click opens the sibling.